In text mode the screen writer recomposes and re-diffs every row the model marks as changed. That happens even when a row was only written over with the same cells it already held. Programs that repaint the whole screen therefore cost a lot of time each frame for nothing. The writer should skip rows whose cells did not really change, so that redrawing stays cheap. Output must stay identical.

Right now Render takes screen.changed_rows as given and hands those rows to Compose. Compose runs the per-cell pixel machinery even when the screen has no graphics. MoveLines then hashes each candidate row and calls RowCost for the direct cost and the blank cost of every row whose hash differs. Only MovedGain goes through the cost cache in RowFacts. A full repaint with unchanged content pays for all of this. I'll keep a copy of the model's cells from the last compose, last_cells_. In text mode I'll clear the changed bit for any row whose cells equal the stored ones, and copy the new cells in where they differ. A full reset, whether from rows, mode, palette or a size mismatch in last_target_ or last_cells_, reseeds last_cells_ from screen.cells.

Comparing cells is better than comparing composed Shown rows, because it skips composing altogether. For non-graphics rows, Compose gets a plain per-row path, ComposeTextRow, and leaves the pixel checks out. I'll also factor the hash-keyed cost cache into PairCost so that direct and blank_cost reuse it, including the blank row against many new rows. In graphics modes rows must still go through the pixel path unchanged. Tests should pin down that identical repaints emit nothing, that a mode switch redraws everything, and that the bytes out stay the same as before.